In real-time mode, when a low voice stops within a period or two, as a sung note's end or a word's last syllable does, a part whose grains read the voice a period or so behind keeps sounding past the voice's end. The release hold only counts the voice as ending once its last whole periods fall well under its loudest, and a voice that stops this quickly still holds most of its power over its last period. The part should be held down as such a voice stops, not only after it has gone. A voice that merely swings in level must still go unheld.

Today `releaseHoldAt` works out how far the voice's periods have fallen, `periods`, and returns unity unless they are falling. It then weighs the periods back from the newest and needs at least `onsetPeriods` sounded ones, with the newest under `endingShare` (0.25, 6 dB) of the loudest, before holding anything. Only after that gate does it compare the voice's newest stretch with the same stretch a period before, taking the older one as the least of three places up to `slack` apart. That comparison only sets how deep the hold goes, through `std::min (periods, ...)`. It never decides whether the voice is ending at all.

That is the cause. A voice that stops dead, or fades out over a period and a half, has a sharp drop in its newest stretch, but its last whole period still holds most of its power. The newest period does not reach 6 dB under the loudest until the voice is nearly gone. A part reading a period behind is still sounding the louder material then, so it carries on past the voice's end.

I'll move the stretch comparison ahead of the gate and keep the result as `withinPeriod`. A voice counts as stopping when `withinPeriod` is under a new share of 0.25, which is 6 dB. A stopping voice is then taken to be ending once its newest period is under half its loudest (3 dB) rather than a quarter. The depth of the hold stays as before, the lesser of `periods` and `withinPeriod`. I would not simply lower `endingShare` everywhere, because that would also hold voices fading slowly over several periods, or moving within a note, at only 3 dB down. I would not let the stretch drop decide on its own either. Requiring the sharp drop within the period and the milder whole-period condition together keeps a voice with a small tremolo unheld. Both also sit behind the existing check that the periods are falling.

There are two limits on the stopping rule. It applies only when `period > lowVoicePeriod`, because only a low voice's period is long enough for a part reading behind it to sound past its end. It also skips parts below the voice, meaning `partPeriod > sourcePeriod`. Those read the voice's newest pulse and are already held as the voice stops by `belowReleaseHoldAt`. Stacking a second rule on them would double the hold. I'll write the comparison as `! (partPeriod > sourcePeriod)` so a NaN period falls through to the stopping path in the same way the file's other comparisons are guarded. `withinPeriod` may also come out NaN, and then `withinPeriod < stoppingShare` is false, so the voice is not treated as stopping.

To support this, `releaseHoldAt` has to take `partPeriod`. Its declaration and comment in the header change with it, and so does the call in `holdAt`. No other callers should exist, but I'll check.

The tests should drive a voice that fades from `fadeFrom`. One case stops dead with a read lag of a period. Others fade out over a period and a half, read a period and half a period behind, and over three periods, read a period behind. For each I'll pin that nothing is held before the fade starts. From a set point in the fade, the part must be held at least a given depth: 6 dB at a period of lag and 3 dB at half a period, since the hold's exponent scales with how far behind the grains read. A voice that goes on with a 2 dB tremolo must stay within a tenth of a dB of unity throughout. The part should sit above the voice, at 0.8 of its period, so the new rule is what is exercised rather than the rule for parts below.